The cell-import readers, such as the conditional-formatting reader, depend on the whole add-in class and pull in the add-in's main header. This ties the worksheet import code to the COM add-in. I want the import code to depend only on what it actually needs, so it can be built and tested separately from the add-in.

Today ReadConditions takes a CVellicorAddin& and includes "addin/VellicorAddin.h", even though the import path uses only a few services from it: Trace, and in the driver the log file and the host application. The same coupling runs through ReadFont, ReadFill, ReadBorders, ReadFormula, the cell loop's RangeImport struct and ImportWorksheet, which is a member of the add-in. I plan to narrow all of these to an import-level context interface and make ImportWorksheet a free function over it. CVellicorAddin keeps thin forwarding members so its callers are unaffected. I am choosing this over forward-declaring CVellicorAddin in each reader, because forward declarations would still leave the import code linked to the add-in.

ReadConditions itself needs only the new header, the new parameter type, and the move of Utf16.h from addin/text to base/text. Its body can stay as it is. It still catches ComError and rethrows when the host is busy. I still need to check that the new context type declares every call the readers make. A test should drive ReadConditions through a fake context and confirm that trace markers and busy rethrows behave as they do now.